Today the upload engine keeps all of its mutable state in one public struct, and the transfer code (the worker, the item task, single and multipart uploads, the listing cache) takes the engine's lock and edits that struct wherever it needs to. No single place states which edits exist or which must happen together, and the header shows everything. The engine should expose only small, named state changes, each one short hold of the lock. It should also be able to stop one item's run without changing its status, and let a caller wait until a queue save made after its request has finished.

Right now the header declares `UploaderState` with everything in it: items, route, bucket, destination, the listing cache, the speed samples, per-part progress, cancel tokens, speed, sent bytes, the running flag and the route choice. `Uploader` holds one of these behind `mutex_`. Transfer steps like `remote_files`, `upload_single`, `put_with_retry` and `upload_multipart` are members, and each takes the lock and edits `state_` itself. `remote_files` checks and fills `listing_cache` inline. `upload_single` reads `accelerate` and walks `items` to set the key. The header says the members are public to the engine's files "only by convention". That convention is the real problem. Any transfer function can change any field. Invariants such as loaded never going above size, or a cancelled item staying cancelled, are kept separately at every call site.

My plan is to split the state into what gets saved (a `Queue`) and what belongs only to this run of the process (a `RunState`), and put both in their own header along with `Summary`. The transfer code becomes free functions in the transfer header that take `Uploader&` or, for `run_worker` and `item_task`, a `std::shared_ptr<Uploader>`. They reach the state only through named steps on `Uploader`: `next_item`, `item_token`, `cancelled_or_gone`, `kept_listing`/`keep_listing`, `set_key`, `start_multipart`, `part_finished`, `attempt_started`, `frame_sent`, `item_succeeded`, `item_failed`, `item_ended`, and the route accessors. Each step is one lock hold, so the transfer code never holds the lock across an await. I could keep the members and just make them private, but that would leave the lock handling spread through the coroutines. I could also pass a locked view into the transfer code, but that invites holding it across a `co_await`. Named steps keep each edit whole and give tests something to check. `load_queue` and the per-item loaded helper become private.

Some edge cases belong inside the steps. `next_item(idle)` should mark the first queued item running with a fresh token. If nothing is queued and no item task is left, it should clear `running` and the run's state in the same hold. Probably a queue add could otherwise land between "nothing to do" and "stop", and be left with no worker. `item_token` returns a token that never fires when the item has none, so callers do not need to handle a missing token. `item_ended` drops the token only if it is still the one given. A retry may already have put a new token in place, and that one must survive. `item_failed` without a text is a stop, so the item becomes paused. In both outcome steps an item cancelled meanwhile stays cancelled. `update_loaded` replaces `set_progress`, which took a part size argument. The part size now comes from the item, set by `start_multipart`. Loaded is the finished parts at full size plus the bodies in flight, never above the size.

There are two new capabilities. `interrupt` stops an item's PUTs at once without touching its status. An item that nobody cancelled comes back paused, with its multipart upload kept for resuming. `save_queue_durably` completes once a save that copied the items after the call has ended, and reports whether the file was written. Saves run on the blocking executor, so I will update that comment. `run_state()` gives tests and the report a copy of the per-run data.

Other places need changes too. The constructor writes `dest_dir_` and sizes the part semaphore with `MAX_PART_TASKS` in place of the bare 8. `get_item` goes through `queue_.find`. `ensure_worker` flips `run_.running`. `item_body` and the other callers switch to the free functions. The speed window constants leave the transfer header, probably for the state header next to the speed samples. `UploaderTestAccess` and its tests will need a look, since `state_` is gone.

Tests should check these things. `next_item(true)` on an empty queue ends the run in one step. `item_ended` with a stale token leaves the newer one in place. `update_loaded` caps at the size. `item_failed` without text pauses the item, and a cancelled item stays cancelled. `interrupt` returns an uncancelled item paused. `save_queue_durably` does not complete on a save that copied the items before the call.